The deep scan for exFAT directory entry sets misses any set that starts near the end of one cluster and continues in the next cluster of its folder's FAT chain, when that next cluster is not the physically following one. Such files and folders never show up in the recovered list. The scan also skips ahead over a found set by its full length, even when that length runs into the next physical cluster, so a set belonging to a different folder right there can be lost. Both kinds of set should be found.

Today `scanForEntries` reads the heap in pieces of `kEntryPiece` bytes and looks for a primary entry whose secondary count is at least 2. It takes a candidate only when the whole set, `(count + 1) * kSlot` bytes, lies inside the piece already read and `checksumMatches` accepts those contiguous bytes. That assumes a set is stored contiguously on disk. A folder's clusters follow its FAT chain, though, so a set that crosses a cluster boundary has its tail in whatever cluster `nextCluster` names. Read contiguously, the tail is foreign data, the checksum fails, and the entry is dropped. After a hit, `off += count * kSlot` also jumps over bytes that may belong to an unrelated folder in the next physical cluster.

I will keep the contiguous check as the first try, because it is the common case and is cheap. If it fails and the set really does extend beyond the current cluster (`setBytes > clusterLeft`, where `clusterLeft` comes from the position's offset inside the cluster), I will call a new helper, `joinAcrossClusters`. It works out the cluster number from the position, copies up to the end of that cluster, follows `nextCluster` for the rest, and accepts the result only if the checksum matches over the joined slots. It returns false if there is no usable FAT (`haveFat_` is false or `driveFormatted_` is set), if a cluster in the chain is not valid, if a read fails, or if the set is larger than the buffer. I allocate that buffer once as `kLongestSet` bytes, outside the loop. With two possible byte sources, `decodeEntrySet` gets a `Bytes` view at offset 0 of whichever one succeeded. I capture the entry position once, as `at + off`, before any of this.

For the skip, I advance only by `std::min(setBytes, clusterLeft) - kSlot`, so the scan never passes the end of the set's own cluster. The physical next cluster is then examined on its own terms. A set found in the contiguous piece costs nothing extra, and the checksum still filters out false starts.

The header needs a declaration for the helper. Tests should build an image in which a set straddles the end of cluster N and continues in a non-adjacent cluster M per the FAT. The scanner should report that entry with its starting position. A second set placed at the start of cluster N+1 should still be found. A wrong chain link should reject the set, and on a formatted image with no FAT the straddling set should simply be skipped.